The desktop platform sources mix two function styles. Some accessors sit on one line with their body in braces, while the rest of the code puts the body on its own lines. A few long statements and aligned trailing comments also do not match the project's formatting. The code should follow one layout so reviews and future changes stay free of whitespace noise. No behaviour should change.

In this file, DesktopApplication::instance, ExecutableName, ExecutablePath, ExecutableFolder and Windows are written as single-line definitions, with the return statement inside braces on the signature line. Version, SetMenuBar and handleUnhandled already use the multi-line form. The mix probably comes from the formatter configuration allowing short functions on one line, or from code written before the config was settled. I want every body on its own line. I could keep one-liners for trivial getters, but a single rule is simpler to enforce and keeps later edits to these functions from producing layout churn.

The same pass reaches the sibling files: the window, message box, group box, buttons, check box, label and test responder sources. There, one long installEventFilter call gets wrapped and some trailing comments are realigned. Every edit is whitespace only. The bodies, return values and signatures stay exactly as they are, so there are no edge cases in logic. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these sources should report nothing to fix.